Each peer's incoming voice is held behind a fixed 15-block pre-roll before it plays. That costs noticeable delay even on a steady connection where a much smaller cushion would do. Users want an optional low-latency mode: a persisted "LowLatency" setting, off by default, under which the pre-roll follows the jitter actually measured on each peer's voice. When the setting is off, behaviour must stay as it is now. The setting has to save and load with the rest of the settings, and the settings tests must cover it like every other field.

Today every PeerVoice sets its player's buffer count to kPlayerPreroll, a fixed 15 blocks, and re-opens the player with that count after each pause in which no earlier burst is still playing. That count suits a bad link and costs delay on a good one. The fix is to give each peer a jitter measure fed from Convert. Its first datagram after a gap longer than kVoiceRestartGap counts as the start of a burst, and it works this out from peer_.LastVoice, which at that moment still holds the time of the previous datagram. When the switch is on, that measure supplies the pre-roll. The pre-roll may only shrink inside Restart, when no burst is playing. Shrinking it mid-burst would drop or cut audio.

The switch has to be a user setting that persists, so TSysRecord gets a LowLatency bool that defaults to false. Settings::LoadSettings reads it with ReadBool and false as the default. SaveSettings appends a WriteBool to its chain of writes. The factory should not copy the value when it is built. Instead it receives a callable that reads sys_->Record.LowLatency, so a change to the setting reaches voices that already exist at their next pause. A headless flag that turns the setting on is useful for trying it without the GUI.

In this test file, kSaveOrder lists the keys in the order SaveSettings writes them. The new key goes last, after RadioLinkPort, because that is where I am adding the write. If the order differs, the save-order check probably fails. A stored file from before this change has no LowLatency key, so loading it must fall back to false. The fresh-store test pins that default.

The round-trip test should set LowLatency to true, save, and check the raw stored value. Other booleans such as RadioLinkActive are stored as the string "1", so I expect "1" here too. It should then load and check that the field reads back true. That covers the default, the stored form, its position in the key order, and the read path. The jitter math and the Restart behaviour belong in the voice tests, not here.